Loading a plain music database reads the whole file into memory before parsing. The file can be tens of MiB on a large player, so the whole thing sits in memory for the entire load. The load should parse the database while reading the file, keeping only a small part in memory at a time. Everything it returns, and every error it reports, should stay the same as before. That includes texts longer than any buffer, fields that cross a buffer boundary, and damage far into a long track list. The load also needs to be able to tell when its memory allowance was refused.

Today ChunkReader holds a reference to a QByteArray that contains the whole database. take() checks bounds with require() and returns a pointer into that array. skipTag compares four bytes at data_.constData() + pos_ directly. This forces the caller to call readWholeFile first, which keeps the entire file in memory for the length of the parse.

I want ChunkReader to work from a file as well as from memory. The cursor interface stays the same, so the parsers don't change. The reader keeps a window [windowStart_, windowEnd_) over the data. When a request falls outside that window, take() calls fill(), which reads at least n bytes, or 256 KiB when n is smaller, up to the end of the file. An in-memory reader starts with the whole array as its window and has no file. If fill() is ever reached in that case, it reports a read error, because require() has already kept n inside the data. fill() clears the window bounds before it reads, so a failed read can't leave stale bytes that look valid. It grows the buffer only when a read needs more room than it has, which covers texts longer than a window.

skipTag has to go through take() now, and it must restore the position when the tag doesn't match. I also want a find() for tags, since the multithreaded track walk appears to search for "mhit". find() scans window-sized pieces and moves back three bytes between pieces, so a tag split across a boundary is still found. It only considers starts where all four bytes fit below `to`. Separately, LoadBudget::charge should record ranOut_ before it throws. That lets a caller, perhaps one working from a share() budget on another thread, tell a budget refusal apart from other damage.

Tests need to cover: a large file where fields and texts cross window ends, texts longer than a window, and UTF-16 texts whose bytes spell "mhit". All of these must parse the same as on one thread. Damage late in a long list must stop the list at the same track a walk from the top would stop at.